Device and port calls report failure through a separate, shared "last error" that the caller has to read right after a call returns a bare handle or boolean. That is easy to forget and easy to get wrong. A read can land on an error from an earlier call, and a failed request can come back with no error code at all, which looks like success. Each open and each control request should return its own outcome together with the OS error code, so callers and tests can check exactly what failed and why.

Today the Win32 device I/O test opens the touch driver's USB device, gets a raw handle, and compares it with NO_HANDLE. When that fails it prints GetLastError(). The failure tests call Control, expect false, and then read m_devices.LastError() as a second step. Open of a missing device does the same: it checks for NO_HANDLE, then checks LastError() for ERROR_FILE_NOT_FOUND. So the outcome of each call lives in member state on the device object, m_nLastError in the sim. Any call made in between can overwrite it, and nothing connects it to the call it describes.

I'm moving the interface to results the call returns itself. Open gives back an OsResult<DeviceHandle> that converts to bool and exposes Value() and Error(). Control gives back an OsStatus. I prefer this to keeping LastError() and just being more careful, because the error is then tied to the call. That lets CTouchDriver::ScreenRequest return Control(...).Error() directly instead of branching and then reading state. A failed status has to carry a non-zero error even where the driver left none. GEN_FAILURE fills that case, so ScreenRequest can never turn a failure into DRIVER_OK. In the sim, a scheduled control fault can now carry a planned error code, and it falls back to GEN_FAILURE when that code is zero.

In this test, SetUp takes the result and stores Value() in m_hDevice before the assertion. That way TearDown still sees NO_HANDLE on a failed open and skips Close, and the assertion message prints opened.Error() instead of a global. The failure test gets a new name that describes what it now checks: the request's own status carries the driver's error. It compares Error() with ERROR_INVALID_PARAMETER for the bad mode request. It then makes version requests fail through TestDriverService::FailRequests and expects ERROR_INVALID_FUNCTION. Casts move from std::uint32_t to OsError. The missing-device test checks both that Value() is NO_HANDLE and that Error() is ERROR_FILE_NOT_FOUND.

Other code has to follow. In CTouchDriver::OpenChecked, Open is tested with !device and the handle is taken with Value(). SetDriverAccess now ignores the returned status on purpose. It discards it explicitly, with a comment saying the other device still gets the request, probably because the status type is meant not to be dropped silently. The serial port contract gets the same shape. A busy port should report ACCESS_DENIED. A port name the machine doesn't have should report FILE_NOT_FOUND, and the controller search needs that difference. The sim's Open and Control return statuses instead of setting m_nLastError. I should still check any remaining caller of LastError().

The tests should pin three things down. A failed result's Value() is NO_HANDLE. Error() is the specific OS code, not just some non-zero value. And the error is read from the returned object itself, so no other call can change it in between.